When a prepare or roll-back fails, the client library gives back only the stage and the human-readable reason text from failure.json. An application that wants to react differently to, say, "not enough disk space" and "update is not newer" has to compare English sentences, and that breaks when wording changes. I want each failure to carry a stable, machine-usable code, the same in C++ and the C interface. It should also work for records written before codes existed, and for codes from a newer helper, which should come back readable by name rather than be lost.

Today a Failure read back by readFailure has the stage, the reason and the detail, and the tests check those three. The helper's reasons are sentences such as "Invalid update archive". A caller has nothing stable to branch on. The helper already has an identifier for each reason, the one contract::reasonCode produces and the event log uses as its "kind". So the missing piece is mostly on the reading side. The helper should write that identifier into failure.json as "code", and the client should map it to a public enumerator.

I'll define FailureCode with fixed numbers that match mirelo_failure_code in the C header. The C++ and C values are then the same integers, and a test that pairs every enumerator can pin that down. One table of code and name does the mapping both ways, so the list can't drift between parse and print. Failure gets codeName and nativeError beside code.

The reader's rules are where the edge cases sit. A string "code" in the record wins. If the code is absent or has the wrong type (a number, for instance), I fall back to reasonCode of the reason text, so older records still classify. Errors from the system come as "native-error-N". N can be negative, as in "native-error--1". They map to kNativeError with nativeError set to N. A suffix that doesn't parse fully, like "1x", is kUnknown with nativeError 0, not a half-read number. A code this library doesn't know, from a later helper, stays kUnknown but keeps codeName, so the caller can still log or match it. Reason text that maps to nothing and has no code gives an empty codeName and kUnknown. I'd rather not invent a slug there. Probably reasonCode returns empty for unknown text, but that needs a look.

Beyond the reader, the helper has to write "code" next to "reason". The C struct needs code and code_name fields filled from the same conversion. The integration guide should say what each code means. The C test of roll-back outcomes checks that code isn't unknown and that code_name equals reasonCode of the reason.

For tests, the end-to-end prepare cases should read the job's failure.json and check three things. The recorded "code" equals codeName. The enumerator equals failureCodeOf(reasonCode(reason)). It isn't kUnknown, which proves every reason the helper really emits has an enumerator. A separate table-driven RecordReader test covers the parsing rules: a recorded code, a missing one, one of the wrong type, native errors with and without a code, a malformed number, a future code, and unknown text. Each case asserts codeName, code and nativeError.